When the program sits in a folder whose name is not valid UTF-8, it cannot find its own files. The settings file Quorvane_R.ini and the preset list profile.txt are not found, so the window starts without the saved position and without presets. Settings are not written back to that folder, and the Readme button fails. The program should find, read and write its files in its own folder whatever bytes the folder's name contains. Users may unpack it anywhere, including folders named in a legacy encoding, and it should work there just as well.

Today TMainForm1 keeps ProgramFolder as a QString. It takes the constructor argument or QCoreApplication::applicationDirPath() and strips trailing separators through folderRule. settingsFilePath() appends "/Quorvane_R.ini" as a QString. The settings loader, FormClose and the preset code then turn it back into bytes with toStdString(). That is a UTF-8 round trip. A folder name with bytes that are not UTF-8, such as \xff\xfe\x81, comes back as replacement characters, so every path built from ProgramFolder names a folder that does not exist. The cause is holding a filesystem name in a type that cannot represent it.

I want ProgramFolder to be a std::string that carries the platform's bytes unchanged. To fill it, I prefer qv::executablePath() and take its folder with qv::folderOf. That path comes straight from the system as bytes and never passes through QString. If it is empty, I fall back to QFile::encodeName of applicationDirPath(). A folder passed in by the caller also goes through QFile::encodeName. Trailing separators are stripped with qv::stripTrailingSeparators on the bytes. I could keep the QString and convert with encodeName at each use, but applicationDirPath() may already have lost the bytes, so the fix has to reach the place where the folder is first learned. settingsFilePath() and the preset path become std::string built with qv::joinPath, and their callers drop their toStdString() conversions. Error messages still show the path via QString::fromStdString, which is only for display.

The Readme button hands a path to the desktop, which takes a QString. If the bytes survive the UTF-8 round trip, I pass the text as it is. Otherwise I build a file address with the bytes percent-encoded, keeping "/" as is. Elsewhere, the browse-edit default and the test that compares against "<program>" need a QString::fromStdString. The header comment needs updating, since an empty argument now means the folder of the running program's file. The batch host's programFolder() override still needs a look, because its return type is tied to ProgramFolder.

The test should run a real program from such a folder. I will create the folder by its bytes, hard-link or copy the test binary into it, and write a profile.txt with one preset line and an ini with M_LEFT=33. Then I fork and exec the copy as a child. The child checks that ProgramFolder equals the folder's bytes exactly, that the preset combo holds its entries, and that activation moves the window to x 33. It then moves the window to 44 and closes. The parent checks a clean exit, and that the ini now starts with a [SET] section whose first line is M_LEFT=44 and contains a [SET4] section, which proves the write went to the right file.